Choosing a kind in the object grid's kind box should read that kind's list once and load its first row once. The directory-handler kind is different from the others because its first row's page shows a message while the choice is still being made. When that message comes up in a real modal message box, or when the kind is picked with the mouse from the open list, the choice can probably run twice, or leave the message shown twice. Whether the kind is picked by key or by mouse, and whether the box is real or not, the user should see the list read once and one message.

At present, choosingAKindListsItOnce covers two cases. In one, the kind already shown is chosen again by emitting activated(0). In the other, Key_Down moves the box to kind 1. The test checks that the model's kind is the one chosen and that modelReset fires exactly once. Neither kind shows anything while it loads. Neither test touches the mouse path through the combo's popup, where a press, a release and the popup closing all happen around the activation. The work on the validating edit, which now watches presses and keys around a real message box, shows how fragile that window is. A modal box spins its own event loop. A release or a second activation that arrives during that loop can reach the combo or the grid again, and I suspect that is how a single choice could list twice or show the message twice.

I'll add rows that choose kind 3 (directory handlers), since that kind's first row produces a message. Key_End reaches it from the keyboard. One row uses the fake message seam. The other two set m_f.seams->messages->modal so that a real box comes up, one reached by key and one by mouse. The mouse row uses a negative key as its marker. That needs no column for the mouse and avoids a separate test function, because the assertions are identical. The current rows get modal false, and their behaviour stays the same.

For the mouse row, I click the centre of the combo through the window's QWindow so the press travels the same route a user's press does. I wait until the popup view is visible. Then I wait for QStyleHints' mouseDoubleClickInterval so the second click does not register as a double click. After that I click the entry's visual rect inside the popup's own window. That is why QStyleHints gets included. Before the choice, I clear the seam's shown list so that only messages from this choice are counted.

The test needs to pin down three things: the kind that ends up chosen, exactly one modelReset, and a count of one from texts() for kind 3 and zero for the others. The renamed-Support check for kind 0 stays. If a real-box row fails, the fix goes in the grid's kind handling or in the press filter, probably as a guard against acting again while the message is up. I still need to look at where that belongs.